When stored settings contain a value of the wrong kind or out of range, such as a clock size of 500 or a surface of "frosted", the store quietly substitutes something else and says nothing. Users and maintainers cannot tell why a setting did not take. Each such value should be logged once with what was found, what was expected and what is used instead, without repeating the message on every reload.

Today the store's decodeStored parses the stored text. If the whole value cannot be read it reports that once through followReadability, which remembers the problem per key in toldUnreadable_. Values that parse but are wrong are a different case. A clock that is not an object, a speed outside the range, or an unknown enum string is simply clamped, defaulted or dropped. ScreensaverSettings::decode even catches a clock DecodingError and silently uses ClockSettings(). The decoders need to collect mistakes; the Reader in SettingsJSON probably does the noting. The store then needs a matching followMistakes with its own mutable per-key memory, toldMistakes_, held as a map of key to Mistakes, so that an unchanged stored value stays quiet across reloads.

I will log only mistakes that are not already in the remembered list, then replace the list with the current mistakes. A mistake that is fixed and later made again gets reported again. An empty used value means the setting is left unset, and the log line has to say that instead of "using ... instead". Tests should pin each key's found/expected/used text, including the clock's own mistakes prefixed with "clock.".